Storing curve samples fails silently today. When a sample cannot be written, because the database is being cleared, the day file will not open, the batch table cannot be created or the insert fails, the caller learns nothing. A data directory that cannot be created is only logged. Sample rows and the curve's metadata are also saved separately, so a crash can leave the stored extremes out of step with the rows. Callers need to know whether a sample was stored and why it was not. The directory and today's file should be checked up front so the user sees a readable cause. Each row and its metadata should be saved together.

Right now insertData returns void and simply returns on every failure: while clearing, when the connection is missing or closed, or when ensureBatchTableIn fails. Failures further down only go to qWarning. The constructor calls mkpath, logs "创建数据目录失败" if that fails, and then opens today's database anyway. writeCurrentMetadata wraps only the metadata rows in its own begin/commit, so a sample row and the metadata change it causes land in separate transactions. A reader, or a power cut between the two, can find extremes that lag behind the rows or run ahead of them.

I'll make insertData return bool and keep the cause in a lastErrorText member, exposed through lastError(). A small noteFailure helper logs the failure and records its cause, and the existing warnings can go through it. For today's file, the row goes inside a savepoint. The metadata rows are written inside the same savepoint, so I split writeMetadataRows out of writeCurrentMetadata, which keeps its own begin/commit for standalone saves. When the insert affects no rows, because a second sample arrived at the same millisecond, I undo the savepoint and treat it as no failure. It must not move the extremes. Files from other days get their own insert path. mkpath can't say why it failed, so I create the directory myself with mkdir and report strerror. A plain file, or a symlink that does not lead to a folder, at that path gets its own message. The constructor only opens today's database when the directory exists. ensureUsable clears the last error, retries the directory, opens today's file and creates its tables, so the UI can ask up front.

Tests should cover these cases. insertData returns false with a message while clearing and when a file sits at the directory path. A duplicate millisecond returns true and leaves the extremes unchanged. A failed insert leaves no metadata change behind. Callers of insertData probably need a look so they check the new result.